Runtime errors that a VB-style program raises (invalid floating-point operation, division by zero, type mismatch) need coverage in the fatal-error path: each should show the classic "Run-time error 'N':" box with its own number and text, and the program should exit with code 1. Today the test covers only a few generic failures and checks the exit code against a named constant rather than the concrete value.

The failures test in this file feeds a numbered scenario into a closure that throws, then checks that exactly one message was shown with the expected text and that the process exits. Right now the scenarios are std::bad_alloc mapping to error 7 "Out of memory", a std::runtime_error mapping to error 51 with its what() text, and a non-exception (42) mapping to error 51 "Internal error". The exit is compared against EventGate::fatalExitCode, with a separate check that it is nonzero. I want the typed rt::RunError values to be exercised too: invalidFloatingPoint should read "Run-time error '5':" with "Invalid floating-point operation", divisionByZero should be '11' "Division by zero", and typeMismatch should be '13' "Type mismatch". That pins both the number and the wording for each, so these errors are not folded into the catch-all 51.

I add those rows to the _data table and matching switch cases that throw the RunError factories. Cases 4 to 6 go before the default, and 3, which has no case of its own, still falls through to throw 42. I also assert the literal exit code of 1 instead of the constant. That pins what a user's shell actually sees, and a mistaken change to the constant can no longer go unnoticed. The nonzero check becomes redundant. Whether fatalExitCode is still used elsewhere needs a look.